Some free helper functions use PascalCase names, such as FloorOf, NearestWhole, FormatNumber, Rgb and ReadBack, while the rest of the codebase uses camelCase. The naming should be consistent across the number-handling code and its callers, so readers are not tripped up. Behaviour must stay exactly the same.

In this file, Fixed4::fromDouble and Fixed4::plusRounded call the rounding helpers FloorOf and NearestWhole. They floor the scaled value, look at the fractional part, and, away from a half, round to the nearest whole number. That logic is fine. The only problem is that these helpers are named in PascalCase, while the member functions around them, like fromRaw, toDouble and fixed4FromText, use camelCase. I'm renaming them to floorOf and nearestWhole. I'm not wrapping them or keeping the old names as aliases, because two spellings of the same helper would only keep the inconsistency alive.

The rename has to cover every place the helpers are declared and called, not only this file. The formatting code uses them in formatNumberTo, and the read-back code uses floorOf too. I'll rename FormatNumber, Rgb, Usable and the others in the same pass so the project still builds as a whole. A leftover old name should show up as a compile error, and I still need to search for any remaining uses. No test should change its expected results: the existing rounding and formatting tests, including values close to a half, should pass unchanged.